The transfer progress dialog grows wider whenever it shows a long file name, so the box keeps changing size and jumping around during a run. It should keep one width for the whole transfer and show long paths shortened.

Right now TransferProgress is a QProgressDialog that uses the default label. It has no cancel button and gets a title-only window hint. The plain label sizes to its text, so each long file name widens the dialog. I want one fixed width, scaled for DPI from 460 logical pixels using logicalDpiX()/96, so the box looks the same on high-DPI screens. The label can't just clip the text, so I'll swap in an ElidedPathLabel via setLabel. That keeps the name readable by shortening it rather than cutting off its end. A fixed width only works if the label doesn't ask for more space, so the two changes belong together.

I'll also expand the comment on the window flags. Minimise is left out because it would take the main window with it. A test should show a long path, then check that the dialog width stays unchanged and that the label's text is shortened.